File open and save dialogs are the one user prompt that cannot be redirected the way message boxes and program launches can. Tests that reach a file prompt stall on a real dialog or cannot drive it at all. The app should own a desktop file-dialog host for its lifetime, and tests should be able to script answers and record each request.

Today the application class owns a WidgetMessageBoxHost and a DesktopLauncher. It installs them through SetMessageBoxHost and SetProgramLauncher in InitInstance, and clears them in both ExitInstance and the destructor. File dialogs get no such treatment, so code that asks for a path cannot be driven from tests. I'm adding a forward-declared WidgetFileDialogHost held in a unique_ptr member next to m_messageBoxes. I'm following the existing seam pattern instead of passing a dialog object down, because callers already reach the other seams through global setters, and consistency keeps the call sites simple.

The host gets created and registered in InitInstance beside the message-box host. It gets cleared with SetFileDialogHost(nullptr) in both ExitInstance and the destructor, so no dangling pointer survives teardown in either order. The test doubles also need a ScriptedFileDialogHost. It returns queued answers in order, then a default-constructed answer (probably a cancel) once the queue is empty, and it records each request. ScopedSeamDoubles installs and removes it. A test should check that requests are recorded and that an empty queue cancels.